The main window's display list is a general text table that stores every row's name and number. Deleting a row means renumbering every row below it. The list should read names from the current pick's entries and report a deletion as the removal of one row. Then large folders stay responsive when rows are deleted.

Today MainCommands keeps the display list as a plain TextTable, and the main window wraps it in a TextTableModel. A deletion therefore goes through renumberDisplayList, which rewrites the number cell of every row below the deleted one, and the Qt model passes each of those changes on. I am giving the display list its own type, DisplayList, which reads names from the folder listing. That is why listing_ moves ahead of displayList_ in MainCommands: it must be built before the list and destroyed after it. The Qt model becomes DisplayListModel. It reports a deletion as one removed row, and the rows below read their new numbers when they are painted.

In this file that only means including the new model header instead of the old one and constructing the new model from commands_.displayList(). The comment in the header still holds: displayModel_ comes after commands_, so it lets go of the list first. The Win32 window, the session code and the tests need to move to getCell and DisplayList as well. The 100000-row window test now builds its rows with appendText and hands them over with takeRows. Tests should pin down that the numbers are correct after a deletion and that a large list still paints.